Static analysis flags hand-written search loops and ignored return values across the admin tool. In `run`, the command table is searched with a raw loop and a null sentinel. Standard algorithms should express that lookup so the tool passes the linters cleanly, with behaviour unchanged.

Today `run` walks the `commands` array with a range-for. It sets `found` on every match, so the last matching entry wins, and then tests `found` for nullptr to report "unknown command". The names in the table are distinct, so first match and last match are the same entry. Because of that, `std::find_if` over `std::begin(commands)`/`std::end(commands)` gives the same result and says plainly that this is a search. The same cleanup happens elsewhere, in show's header lookup and the editor's argv build. I keep a pointer result, because an array iterator is a `const Command*`. The not-found test becomes a comparison with `std::end(commands)` rather than nullptr, and I need `<algorithm>` and `<iterator>`.

Nothing else in this function changes: `found->options` and the call to `parse_options` stay as they are. A test should pin down that each of check, show, edit, install and set-token is still accepted with its own option set. It should also check that an unknown name still produces the "unknown command" usage error rather than dereferencing the end iterator.